When I flick a window's title bar quickly, the window ends up lagging behind the pointer. The first mouse report of a fast drag can already be tens of pixels on, and the window manager takes over only from there. The grabbed point should stay under the pointer even for quick flicks, wherever the platform lets us place windows.

Today MouseMove waits until the pointer has travelled DragThreshold pixels from dragStart_, then calls StartDrag. StartDrag clears framePressed_ and asks the window handle for startSystemMove or startSystemResize. The manager moves the window from where the pointer is at that moment, so any travel before then is lost. For a slow drag that is a few pixels. For a flick, the first reported move can already be far past the threshold, and the window stays that far behind for the rest of the drag. I deliberately don't move the window first and then hand over, because such a move can reach the manager after its drag has begun and be undone.

So StartDrag will take the travel so far. When the larger axis exceeds DragThreshold plus a small allowance, I set dragging_ and let the existing hand-driven path in MouseMove do the move, which keeps the grabbed point under the pointer. Wayland is excluded, since clients cannot place themselves there. The header's declaration must change too. A test should flick the title, with the first report 60 by 40 pixels on and a release at 100 by 70. It should check that the window lands exactly that far moved and stops following once the button is released.